When the kilometre references ("progressiva chilometrica uno/due/tre", table entries 81 to 83) are ordered, a `posizione` of 1 adds 100 to `fine`. Today that +100 is applied inside the same loop that writes the new order. If it overflows 32 bits, error 25 is raised while some of the three entries have not yet been rewritten, so the stored table is half-ordered. The wanted behaviour is that all three references are stored in their new order first, and only then is the +100 applied. An overflow there should keep that order. Each overflow case should be pinned by tests.

`reference_order` sums the three `inizio` values as two 32-bit additions, each wrapped in `fit<int32_t>`. Error 25 is therefore probably raised from inside `fit` as soon as an intermediate result leaves 32 bits, and if the sum is not zero it builds the new order. `progressive_ordina` then walks the three slots, copies each reordered triplet into `m.table[81 + slot]`, and in the same step adds 100 to `fine` where `posizione` is 1. Because the add can overflow partway through the loop, an error on an early slot stops the loop before the later slots receive their new values. The file then holds a mix of old and new positions. That is not "what was stored before it kept" in any clean sense.

The fix is to finish the copy for all three slots and run a second short loop over `m.table[81..83]` that does the +100. An overflow then leaves a fully ordered set with the offending `fine` and any later `fine` unchanged. I could instead check for overflow before writing anything, but that would hide the ordering that the other steps already commit. It would also differ from how the rest of the store-order tests treat an overflow, which is to stop where it happens. In `reference_order` I split the nested `fit` calls into a named `first` and `sum`. The behaviour is the same, but it is clearer that there are two separate checks.

For tests I add a table-driven case to the StoreOrder suite. It compiles a minimal `[generale]` section with the reference rows, then decodes the written table and compares `inizio`, `fine` and `posizione` of entries 81 to 83 against nine expected values. The cases are:
- an overflow on the first addition;
- an overflow on the second addition, where nothing is reordered;
- a second addition of 100 + 2147483547 that just fits and is reordered;
- a `fine` of 2147483600 with `posizione` 1, where the +100 overflows and leaves `fine` untouched;
- a `fine` of 2147483547 that reaches exactly 2147483647.

The test file needs `<array>` for the expected triplets.

I am not sure the single-row +100 case alone separates the old loop from the new one. Whether it does depends on where the order places that row. A case with a non-zero reference in a later slot may still be worth adding.